Reading and writing sermon outlines as Markdown has no limit on bullet depth. A file or paste with extremely deep indentation can produce a tree so deep that later recursive walks overflow the stack, and writing such a tree produces ever-longer lines. Whitespace handling is also inconsistent: tabs, Unicode space separators and line breaks need one clear meaning. An empty heading such as "## " should still read as a heading. Reading, pasting and writing must agree on all of this, so that a document round-trips the same way.

The class exposes serializeDocument, parseDocument and parsePastedMarkdown. Heading and bullet recognition is probably done inline in those functions, and depth is probably assigned ad hoc when pasted nodes are placed at targetDepth + 1. Nothing caps how deep bullets nest. Any recursive walk over the resulting tree, such as allNodes or the serializer itself, could then run out of stack. The writer also indents each level further, so lines grow without bound.

My plan is to give heading and bullet recognition a single pair of entry points that the document reader and the paste path both use. parseHeading takes a line whose leading whitespace is already stripped but whose trailing whitespace may remain, so "## " yields level 1 with empty text. parseBullet takes the raw line and measures indentation, counting a space as 1 column and a tab as 4. I considered patching each caller separately, but that invites drift between them. Whitespace gets one definition: tab plus the Unicode space separators, with line breaks excluded. A matching trim function goes with it, because QString::trimmed would also strip line breaks.

Bullets are capped at maxBulletNesting levels within one list. Deeper items become siblings at the deepest allowed level, and the writer applies the same rule so that it never emits what the reader would flatten. Headings stop at deepestHeadingDepth. The depth setters renumber pasted subtrees consistently, and setDepthRecursively probably wants to avoid recursion itself. Tests should pin down empty headings, tab widths, Unicode spaces inside text, and a bullet chain deeper than the cap that round-trips without crashing.